When I compare my settings with another file, I can see where they differ. I can't pull a single setting over from that file, though. I want the control's right-click menu to offer a way to take the compared file's value. It should be one undoable step, like the existing reset entries.

Today ResetControl looks up the control, returns early when it has no switch number, and picks the source value: either the switch default or the saved file value. It then merges the positions the control edits into the shown values through WithPositionsOf, restores them into the store as one undo step, and lays the form out again. Taking a value from the compared file is the same operation with a third source. So I'll split the shared tail into a private PutPositions(name, source), and keep ResetControl as a caller that only chooses between default and saved.

TakeComparedValue needs its own guards. The control must exist and have a positive switch number, and host.ComparedValues() must not be null, since the comparison may have ended. Only then does it index the other file's values by switch number. PutPositions assumes its caller has already checked the control.

A test should confirm three things. Taking a value changes only that control's positions within its switch. Undo restores them. With no comparison active, the call does nothing.